When nobody saves a recording, it is lost. Closing the viewer deletes the scratch capture file, a new recording overwrites it, and a viewer that is killed leaves a file that is never used. Unsaved recordings should be kept in the album, so a finished capture is not thrown away without the user knowing.

Today the destructor removes the capture file as soon as the graph is being torn down, whenever `allocMem` is off. It does this before `StopAudioPreview`, `StopPreview` and `TearDownGraph`, and it does not check whether the recording in the file was ever saved. So when the user quits after recording without saving, the recording is gone. I want the destructor to first tear down the pipeline. Then it calls the new `KeepUnsavedCapture`, which moves or copies the file into the album under a dated name. It deletes the scratch file only if `unsavedCapture_` has been cleared. If keeping fails, the file stays where it is, and when `allocMem` is off the leftover check picks it up on the next start.

In `Init`, right after `captureFilePath_` is set, I call `FindLeftoverCapture`. It mends an AVI left behind by a killed viewer and marks it as unsaved. This runs before the still folder is known, so the actual move to the album waits until the dialog's `Start`. Other paths need the flag too: `EndRecording` sets it, a successful `SaveCaptureAs` clears it, and `BeginCapture` refuses to start while a recording is still unkept. Tests should pin down several cases. A file left after a kill ends up in the album. A file with zero frames is ignored. A failed keep leaves the file in place. A pre-allocated file is copied, never moved.